When a page lists the program twice, first with an older version and then with the current one, the listing is judged Current but still reports the older version it saw first. A current listing should carry no version, so callers do not read it as outdated.

JudgeListing walks the page's links in order. When the text and context beside a link contain the current version, it sets the state to Current, records that link's address, and returns right away. The Version field on the result is not touched at that point. An earlier link with an older version number probably fills in result.Version as the loop goes on, so a page with an old entry before the current one comes back as Current with a stale "1.0" attached. Anything downstream that shows or compares that version would then be misled.

The simplest fix is to clear result.Version on the Current return. The other option is to stop recording the older version until the loop ends, but that would change how the Older case is built up, and clearing it at the one early return is enough. I'll add a case to the echoes test table: a list with "Tidy Notes 1.0" on /old followed by "Tidy Notes 2.4" on /tidy. It should expect ListingState::Current with no version given. I should also check that the existing Older case, which expects "2.3", still passes.